When GNOME's mutter is slow to answer, for example while it is busy with a newly added monitor, our display setup asks gdctl for the monitor state once and gives up. The layout then stays compositor-managed for the whole session. A single transient failure should not cause that.

Right now configure_gnome_output sets the Mutter framebuffer-scaling feature and then calls query_gnome_gdctl_state once. If that returns nothing, it logs "GNOME display configuration is compositor-managed; gdctl is unavailable or did not return monitor state." and returns. The likely cause of the failures is that mutter, busy with the new monitor, answers after gdctl's own time limit, so the first question fails even though a second one would succeed. I'll ask exactly once more, straight away, when the first query comes back empty. I won't loop or add a delay, because gdctl already waits up to its own limit and a truly absent gdctl should only cost one extra call. If both attempts fail, the same log line and early return still apply.

For a test, I want gdctl show to fail once with "Timed out" and exit code 1, then return panel state. It should pin that two "gdctl show" calls happen, followed by a "gdctl set --verify", that the success log appears, and that the compositor-managed message does not. The existing SetupThreads safety-delay test uses a gdctl that fails, so it now records "gdctl show" twice and its expectation and comment need updating.